Today the export keys and report headings of each game's values are written out as string literals in many places: the exporters' columns, the importers' column lists, and the learning-list and formation helpers. When the same key is spelled twice it can drift, and the exporter and the importer can silently disagree on a column name. Each key should be defined once and shared by every tool that reads or writes it.

In this importer file, add_learning_columns pushes StoredColumn entries whose keys are bare literals: "key" for learning-lists, and "tech" and "difficulty" for learning-entries. The exporters spell the same words separately, and the formation-member helper elsewhere spells its own keys as literals too. Nothing ties these spellings together, so a rename in one place breaks a round trip without any compile error. The plan is a shared header of descriptors: Key pairs an export key with its label, StoredField and ComputedField describe where a value lives, and a shared_keys namespace holds the keys both games use, such as kGroupKey, kTech and kDifficulty.

I am keeping the importer's own StoredColumn and ComputedColumn types. I will add stored_column and computed_column to convert a game's descriptors into them. The descriptor keeps lowest_first as a bool, and the importer maps it to BitOrder::kLowestFirst or kHighestFirst. Only key.key goes into the column, because the importer has no use for the label. The learning columns then read shared_keys::kGroupKey.key and the others, with the row function and the 254 bound unchanged. A test should check that the import column keys still match the exported CSV headers for learning-lists and learning-entries, and that the BitOrder mapping follows lowest_first.